The operator's identity lives on the application object (theApp), so anything that reads or sets the logged-in user, including the login dialog, desk dialogs, tests and benchmarks, has to depend on the whole app. The wanted outcome is that the current operator's name and type sit with access-related code and can be set and read without the app. This test should follow along, and its range-for loop should stop copying each desk name.

In this test, a desk process sets the current operator by writing theApp.m_strUserName and theApp.m_strUserType before it drives CLendDlg. DeskShop, CLoginDlg and CExchangeDlg are all moving to Session::Current() for the same fields, so this test has to write to the same place. Otherwise the dialogs would read a different, empty session and record the wrong operator. I am keeping the field names m_strUserName and m_strUserType and the IsAdministrator helper so the edit stays a plain swap of the owner rather than a redesign.

While I am here, the loop over the two desk names copies each QString. Taking it as const QString& fixes a clang-tidy-style warning and changes nothing else. The test should still show that both desks' lends are recorded under the desk's name as operator type 操作员. I still need to check whether this file includes the session header directly or relies on DeskShop.h pulling it in.